The BusyWhileTheLinkIsInUse test in the ControlOverPty suite is flaky on loaded machines. It fails by claiming the control was never busy during a version query. The test should reliably check that the control reports busy while a query uses the link and idle again once the query returns.

Today the test schedules a zero-delay QTimer::singleShot that samples control->isBusy() and stores the result in busyInsideQuery. It then calls versionText() and expects the stored flag to be true. The sample only happens if the event loop gets a turn while the query is still in flight. When the worker answers quickly, the timer fires after busy has already dropped, or never lands inside the window, and the assertion fails even though the control behaves correctly.

I'd rather record the transitions than poll the state. I connect to RcxControl::busyChanged before the query, append "busy" or "idle" to a list on each signal, and disconnect right after versionText() returns. Then I expect exactly busy followed by idle. That also pins down that there are no extra or missing transitions and that the idle signal arrives before the call returns. The existing isBusy() checks stay on both sides. This probably assumes busyChanged is emitted directly on the calling thread; that needs a look. QTimer is no longer used, so its include goes.